Writing an object that carries an identifier-list property should be refused, but today the store accepts it. Identifier lists are reserved for the store's own object headers. A user-supplied one sorts in among those headers, so object listings stop short and skip every object that comes after it. If the list is named like an existing object, it can take the place of that object's header. The wanted result is that such a write fails with a bad-argument error, whether it creates an object or updates one, and that it leaves the database exactly as it was.

Right now WriteObject checks only that the database is usable, that the object has its tag and that it has a name. After that it opens the write bracket and goes ahead. Nothing looks at the property types, so a property of type kTypeIdList is written out like any other. Because the store keeps its own headers as identifier lists, a stray one sorts among them. From then on ListObjects stops at it, and if it shares a name with an object it can be mistaken for that object's header.

I plan to reject this up front. A small helper will scan object->properties for kTypeIdList, and WriteObject will return kStoreBadArgument before it takes the bracket. That way nothing is looked up or partly written. The other choice would be to encode identifier lists so they can't collide with headers. That means a format change just to support a property type callers have no reason to use, so a clean refusal is the better fix. SetProperty can still accept the type. Only writing it is refused.

The test should cover several list names: the empty name, "A" (which matches an existing object) and "Zed". For each one it should try both a new object "C" and an update of the existing "B". After each attempt C must still be absent, and after all of them B's text must still read "kept", the listing must still be exactly A and B, and CheckDatabase must report no problems. While I'm here, the fuzzer's listing loop leaks the object from the last step when it cuts off at the limit. I'll restructure it so every object it is handed gets read again and freed.